Turning a list file's lines into entries (padding short lines, looking each name up in the directory, filling in dates, sizes, and "Comment" or "No File!" marks, and counting totals and missing files) is only possible inside the screen program's list loader. Batch commands and tests cannot do it without a full program and screen. I want that reading to work on its own, from lines plus an optional directory reading and a record limit, with the same results. A list that is too large should also leave nothing half-loaded behind.

Today LoadList splits the loaded bytes into lines, reads the directory's names once (unless OrphanSearchMode is on) and walks the lines itself. It pads any line shorter than 13 characters with blanks unless it starts with a blank. It looks up the first 12 characters and writes straight into the session: pushing onto s.Entries, adding to s.TotalBytes and bumping s.MissingCount. A file that is found gets its date text through DecodeEntry into an EntryInfo and then the local DateTextOf, plus a DateKeyOf key. The record limit is checked per line against s.RecordCount(). So when the list is too large, TooLarge is reported only after some entries and totals have already landed in the session. All of this depends on Program, so nothing outside the screens can reuse it.

I plan to move the per-line work into a core function that takes the lines, a possibly null directory reading and the limit. It returns the entries together with the byte total, the count of files found, the count of missing files, and an over-limit value. LoadList then only reports TooLarge, or moves the entries in and adds the totals to the session. A null reading stands in for the orphan-search case, so the records stay clear as they do now. DateTextOf and DateKeyOf move with it. DateTextOf decodes the DOS date word itself (day in the low five bits, then month, then year from 1980), which drops the EntryInfo step. I still need to check that DecodeEntry produced the same month, day and year, and that no other caller uses the old static DateKeyOf.

Checking the limit up front changes the timing of the failure but should not change which lists fail. The old per-line check trips exactly when the line count exceeds kMaxRecords, assuming s.Entries starts empty, which I should confirm. With the check up front, an oversized list returns no entries, and the session keeps its entries, totals and missing count. TooLarge still gets kMaxRecords + 1. Assigning s.Entries instead of appending also relies on the list having been cleared before loading. Comment detection stays keyed on a first byte below 33.

Tests should pin down these cases: padding to 13 for short lines that do not start with a blank, and short blank-led lines kept unchanged; comment versus "No File!" classification and the missing count; date text such as " 3-07-95" and its yymmdd key; sizes summed only for files found; a null reading leaving every record clear; and exactly the limit passing while one more line fails with empty entries.